The exact matcher is meant to handle a bounded counted repetition such as `{17,19}` or `{0,18}?` in time proportional to the line. It does not when threads enter the repetition out of text order. A line like "a", then a long run of "b", then "ab", then more "b" makes the threads waiting in the repetition pile up with rising counts, or with non-consuming entries between them, so the work grows with the bound as well as the line. The count should stay linear in these cases too, and leftmost-first results must keep matching RE2.

Each list entry in `counts` keeps a stamp and one number, `best`. `wait_in` updates it only for repetitions that end the pattern, for unbounded ones, or for count 0. So for a bounded repetition that does not end the pattern, `dominated` can only drop a thread whose count is 0. A park takes a newcomer only when the park is the very last entry in `dense` and the newcomer's count is below the park's last count, because a park's counts must strictly fall. On a text where later-preferred threads arrive with higher counts, each one starts a park of its own. The same happens when a split, jump or look entry lands between the park and the newcomer. Each of those threads is then stepped on its own for every character.

I want the per-repetition record to become a small struct holding the largest count, whether any waiting thread has count 0, and the smallest count that already lets a thread leave (at least `min`). `wait_in` fills it on every entry, resetting it when the stamp is stale. With an upper bound, a later thread whose count is at least that smallest leavable count is dominated: the earlier thread can leave wherever the later one could. A park gets a `rising` flag, fixed when its second member arrives with a different count. A rising park accepts a newcomer only if the count still rises and the current last member has not reached `min`, so only its last member can ever leave. The search for the park walks back over trailing entries that take no character (split, jump, look, with no wait and no park). I prefer this to adding more parks or sorting members, since one flag keeps the arrive logic a simple group step. Equal counts start a new park. The reset path must clear `rising`, and `arrive` probably needs a look to pick the right member for a rising park.

The test should add a text shaped like "a", 45 "b", "ab", 18 "b" and compare with RE2 across the `{17,19}`, `{17,}?` and `{0,18}?` style patterns. That pins down that the new dominance and rising parks never change which match is found.